The Linux hive reader and writer each define their own private unique_ptr deleters for hivex handles and malloc'd buffers. The hive header reader and several tests still open and close handles by hand, and some of those paths skip the close when they return early or when an assertion fails. Windows code is moving the same way. Every place that opens a hivex hive or a stdio file should release it automatically, using one owning wrapper shared across the Linux platform code, and should behave exactly as it does today.

Right now hive_file and hive_writer each declare a HiveCloser, a Hive alias over std::unique_ptr, and a FreeDeleter for the malloc'd arrays and strings that hivex hands back. The two copies are identical. ReadHiveHeader goes further and pairs std::fopen with a manual std::fclose after fread. That happens to be correct on the one path that reaches the close, but it is fragile. The tests that call hivex_open directly close by hand, so an early return between the open and the close leaks the hive.

The fix is to use the shared owning types from platform/linux/handles.h: UniqueHive, UniqueMalloc<T> and UniqueStdioFile. Each file then drops its local deleters and the now unused <hivex.h>, <cstdlib> and <memory> includes. That assumes handles.h brings in hivex itself, which I should confirm. I could move the existing unique_ptr aliases into a shared header as they are. I'm not doing that because the Windows side already uses wrapper classes with Get() and a boolean test, as with UniqueFile. Matching that shape means call sites read the same on both platforms, at the cost of switching every h.get() to h.Get().

In hive_file I keep the Owned<T> alias so the Copier code stays untouched, and point it at UniqueMalloc<T>. In ReadHiveHeader, errno has to be read right after fopen fails. Constructing the wrapper must not disturb errno, and since the wrapper holds null it should close nothing. fread now gets f.Get(), and the file closes at scope exit instead of straight after the read. The early return for a missing regf header doesn't depend on the file still being open. In hive_writer, the commit lambda captures h by reference and calls Get(), so the hive stays open until ReplaceFile finishes, as it does now. The tests switch to UniqueHive, and in the damaged-hive test the handle now stays open for the rest of the test, while the code that follows takes the node offsets rather than the open hive. I need to check that nothing later in that test opens the same file for writing while the handle is still alive.

The existing tests should keep passing unchanged. They should still show that damaged and non-hive files give the same error messages, and that write and read round trips still produce the same dump. A test where fopen fails should still report strerror(errno) for the missing file.